The test sources are not laid out consistently, and the test-main macro in the shared test-support header is one example. Its line-continuation backslashes are padded into a far-right column. The test code should be brought into one uniform formatting style, so that reviews show real changes and not alignment churn.

The PISTO_TEST_MAIN macro pads every line with spaces so the trailing backslashes line up in one column. An edit that lengthens a line in the macro past that column shifts it, so a reformatter or a careful editor touches every line. Other test files have the same kind of inconsistency. Some have long newRow chains crammed onto single lines, some break chains in mixed places, and some have trailing comments aligned by hand. The aim is to bring them all in line with a single formatting style rather than fix each case by hand.

For the macro, I put a single space before each backslash instead of aligning them, and keep the body exactly as it is. That means the same temporary home, the same prepareTestEnvironment and prepareTestApplication calls around the QApplication, and the same qExec return. Only whitespace changes, so nothing needs a behavioural test. It is enough that the tests build and run as before, and that rerunning the formatter leaves the files unchanged.